The large buffers behind inference are each allocated their own way. A network's workspace arena comes from a plain page-aligned aligned_alloc, while prepared weights found in the on-disk cache are used through a read-only file mapping. Both should be held the same way, in one kind of large-block allocation. The cache file should be read into memory that the cache owns, not mapped. Convolutions that can use Winograd should also get it on every map size, not only on large ones. Inference results and cache validation must not change.

Today the workspace arena is an AlignedBlock, a unique_ptr with a FreeDeleter. It is filled by a local allocateAligned, which returns empty for zero bytes, rounds the size up to workspaceAlignment (4096), calls std::aligned_alloc and throws std::bad_alloc on failure. I am moving this into a shared LargeBlock type, and I will check that LargeBlock behaves the same way. The prepared-weight cache also moves from its mapping_ and mappedBytes_ to a LargeBlock holding the whole file, which is probably why the allocation needs to live outside this file and not stay a private helper. With the weights now in owned memory, the Winograd minimum-pixel cutoff goes too. Its reasoning about memory cost was specific, and I am dropping it along with the threshold in lowering.

In this file, Workspace::arena becomes a LargeBlock and makeWorkspace calls allocateLargeBlock(layout_.arenaBytes). alignUp stays, because scratchpad offsets inside the arena are still rounded to 4096. That only gives page-aligned scratchpads if the block itself starts on a page boundary, so I need to confirm allocateLargeBlock guarantees at least that alignment. I also need to check two edge cases. One is zero arenaBytes, which used to give an empty block without allocating. The other is allocation failure: it used to throw inside makeWorkspace's try, and that failure must still come out as the error result, not escape as something else.

Around this, the cache's find no longer promises read-only bytes. Lowering still const_casts the cached span into a dnnl::memory, counts it in weightsFromCache, and the plan keeps the cache alive. A test should check three things: the arena pointer is 4096-aligned, a zero-byte arena still yields a working workspace, and a second load takes its weights from the cache with outputs matching a fresh conversion.